Appliance file paths such as the info config are spelled as string literals scattered across the accounts code, and some headers keep their own copies. A typo or a relocation means hunting every copy. Each path should be named once, with every caller using that single definition.

In this file, `lm_hash_text` reads the codepage by passing the literal "/etc/tavoinfo.conf" to `tavo::sys_path` and then to `TLIBFileGetKeyValue`. The same literal appears in several other account sources, and the headers define their own constants for passwd, shadow, group, smb.conf and tavouser.conf. Nothing ties these copies together, so they can drift apart. I'm adding a core header, `appliance_files.hpp`, that holds the names, including `tavo::files::kInfo` and `kInfoDefaults`. Here I only include it and swap the literal for `kInfo`, still wrapped in `sys_path`. The read, the buffer size, and the handling of `ERR_BUFFER_TOO_SMALL` stay exactly as they are.

I'm keeping the old header names like `kPasswdPath` and `kSmbConfPath` as aliases rather than removing them, because callers probably still use them. They become `const char *` pointers instead of arrays, so any use of `sizeof` on them needs a check. A test should confirm that each constant resolves to the same path the literal gave before.